The typical-work-profile types dialog decides whether a model or a type is still in use by walking every work profile itself. To do that it reads each profile's assignments and its model lookup, and it includes the profile headers directly. The profile is being split so that its assignments, cotations and road parameters live in a separate part owned by another module. That leaves this editor reaching into profile internals it should not know about. The editor should answer "is this model used?" and "is this type used?" without depending on the profile classes. Deletion guards must keep working as before.

Today CDlgPtravTypes holds a listeProfils pointer. typeUtilise loops over every profile and fetches the profile's model with getModelePtravType(*table_). When that model's id equals modele_, it scans profil.affectations for an entry whose type id equals type_. modeleUtilise does the same model comparison without the inner scan. Both tolerate a null profils_ and answer false in that case. The file therefore includes Profil/calcul/listeProfils.h and profilTravail.h.

That dependency no longer fits. profilTravail is losing affectations, cotations, paramsVoirie, getModelePtravType and trouverParamsRoute. Those move into a suite object that a factory installs, and other callers already reach them through etude(profil). I could rewrite the loops here to call etude(*profil). That would pull the Ptrav study module into the type editor, which is the coupling the split is meant to remove.

Instead I want the dialog to receive the two questions as answers supplied from outside. I'll introduce a small utilisationsPtravTypes holder with two callable members: typeUtilise(modele, type) and modeleUtilise(modele). The module that does know profiles builds it and passes it to editerTypesPtrav. The dialog keeps a const reference to it, and each check becomes a one-liner. Each one tests that the callable is set before calling it, so an empty holder behaves like the old null profils_ and reports "unused". The dialog stores a reference and editerTypesPtrav runs the dialog modally, so the holder only has to outlive that call. The two profile includes go away.

Other code has to follow. The declaration of editerTypesPtrav in its header needs the new signature and the holder type. Every caller that passed listeProfils* now has to build the holder, probably capturing the profile list and the table. The lambdas there must reproduce the old logic exactly: match the profile's model id to the given model, and for types also scan the assignments. Those callers probably need a look, along with any code that passed nullptr.

Tests should pin three things. A model used by some profile cannot be deleted. A type counts as used only when a profile both uses its model and assigns it; the same type id under another model does not count. An empty holder reports nothing as used.